A fleet download can't be stopped partway. If the user closes the window mid-job, the download keeps sending stream after stream until every group is done. It should honour a stop request: finish the current block, send no further streams, wake the line, and report the unsent nodes as stopped.

Today `FleetDownload::run` walks every group. Its waits in `waitUntil` and `ask` only give up when the clock passes the deadline or the sink closes, and every node left without a reason is marked "not sent: the port was lost". Nothing consults the hooks for a stop. So when the window closes, the only way out is to lose the port, and that also skips the final "Waking all nodes" step. I'll add a private `stopping()` that calls `hooks_.stopRequested` when it's set. The waits and the loop in `identify` and the group loop in `run` will check it.

I'm not treating a stop as a closed port. A stop should leave `portLost` false so the wake-up still goes out, and the fallback reason should depend on `portLost` so stopped nodes read "not sent: the job was stopped". The header comment on `run` should say that the current stream ends after its block.

The test stops once more than 3000 bytes have gone out. It expects exactly one QXW, the first result not programmed, the second stopped, and the output to end with SPWK,00.